Translucent forms, such as a form with AlphaBlend and AlphaBlendValue set, show fully opaque on the desktop even though the window reports layered alpha. The window system should show each top-level window at its layered opacity, including windows introduced after creation or re-creation.

When a backend is attached, introduceWindows replays each existing top-level window to it. It announces creation, text, and region shape if one exists, and then visibility. Opacity is never part of that replay, so a backend that starts after a window became layered keeps treating it as opaque. The backend interface now has WindowOpacityChanged, where 255 means opaque and that is every window's starting value. The style-change path calls LayeredStyleChanged when WS_EX_LAYERED flips, which handles live changes. The replay has to say the same thing.

I only send opacity when topLevel->layered is set, because non-layered windows already match the backend's default of 255. I take the value from WindowOpacity so it is computed in one place, and I send it before WindowShown so a translucent window never appears opaque first. A test should check that a recreated layered form reports the resource's alpha both through GetLayeredWindowAttributes and through the headless backend's Opacity, on Unicode and ANSI platforms alike.